The web build of the demo takes its options from the hosting page as a newline-separated list of launcher arguments. Every page that embeds it has to build that list itself, usually by turning the URL query into argument lines. The page should be able to pass its address's query string (what location.search gives) straight to the start call, and the demo should work out the launcher options from it. Bad queries should be refused with a one-line message, the same way bad options already are. That keeps pages thin and makes a demo setup shareable as a link.

Right now springdrop_start takes a const char* of argument lines. Start splits it with SplitLines, an istringstream and getline loop. It puts "springdrop" in front as argv[0], builds a const char* vector, and hands that to launcher::ParseLauncherOptions. Anything other than LauncherAction::Run is refused through Refuse, which stores "springdrop: " plus the message for springdrop_message(). So the page is responsible for turning its query into one option per line. That is the wrong place for the translation: every host page has to repeat it, and the native side can't check that the conversion was done correctly.

I want springdrop_start to take the raw query, leading "?" included, as location.search gives it. I'll add a small launcher unit, launcher_page_options.h, with PageOptionsToArguments(query, &arguments, &error). It appends launcher arguments to a vector that already holds "springdrop". On failure it fills in an error string, and Start passes that to Refuse. I'm keeping this outside the page file so it can be unit-tested natively without Emscripten. It also keeps the query rules next to the launcher options they map onto. Another way would be to extend ParseLauncherOptions to accept query syntax, but then that parser would have two input grammars. Translating to argv and reusing the existing parser keeps option validation in one place. With this, the error string is declared before the translation step, and SplitLines and the sstream include are no longer needed.

Edge cases for the translation: an empty string and a bare "?" should both give no extra arguments, so the defaults run. A null pointer is already turned into "" by springdrop_start. Percent-encoding and "+" in values need to be decoded. Keys with no value should probably become flags. Repeated keys and empty pairs from "&&" need a defined behaviour. Malformed escapes should be refused rather than passed through. The header comment and the exported function's comment have to describe the query contract. The JavaScript host page probably needs to pass location.search in place of the lines it builds now; I still need to look at it.

Tests should pin down that the query maps to the same argument vector the old lines produced. They should cover decoding, an empty or "?"-only query, and that an invalid query makes Start return false with a "springdrop: " message. A second start must still be refused with "already started".